Each send pass picks the next subpart by scanning every outgoing slot for the eligible transmission with the lowest id, and it does so again for every subpart in the pass. Each incoming long-data subpart and each ack-ack entry likewise scans all incoming slots to find its transmission. Most of these scans find the same slot as the one before. The searches should run far less often, with send order and receive behaviour unchanged. Separately, creating a connection over one that is still live should fail loudly instead of silently tearing it down.

Today `SendPackets` calls `SendOngoingTransmissions` in a loop of up to `NETWORK_SUBPARTS_PER_SEND_PASS` iterations. Each call walks all of `nc->outgoing` looking for a slot with `id != -1` and `last_pass_tick < last_ack_tick`, and keeps the lowest id. On the receiving side, `ProcessLongDataPacket` and `ProcessAckAcks` each loop over `nc->incoming` and keep the last slot whose id matches. Consecutive subparts nearly always belong to one transmission, so almost all of this work repeats the previous search.

For sending, I split the body into a step that takes a hint: the slot index the previous step of the same pass chose. I keep the hint local to the pass and do not store it on the connection. Within a pass no acknowledgement is processed, so `last_ack_tick` does not move. No transmission starts either, and the step only changes eligibility for the slot it chose, when it sets that slot's `last_pass_tick` to `current_tick`. So while the hinted slot still passes the eligibility test, it is still the lowest-id eligible slot. Once it stops qualifying, I reset the hint to -1 and do a full scan, which records the new winner. I keep `SendOngoingTransmissions` as a wrapper that starts with hint -1, so any other caller keeps the old full-scan behaviour exactly. I factor the eligibility test out so that the hint check and the scan cannot drift apart.

For receiving, the hint has to survive across datagrams, so it lives in `network_connection_t` as `incoming_hint`, starting at -1. A lookup first checks whether the hinted slot holds the id; if not, it scans and remembers the match. This gives the same answer as the old last-match scan because ids are handed out once each, so at most one slot holds a given id. One case still needs a look: whether an id of -1 can reach the lookup, since unused slots probably hold -1 and the hint could then pick a different free slot than the old scan would. When a new transmission claims a free slot, I point the hint at it so its next subpart hits straight away. Both `ProcessAckAcks` and `ProcessLongDataPacket` go through the one lookup.

The stored hint must start clean, so `NetworkInit` sets it to -1. That changes `NetworkCreate`. It currently calls `NetworkDestroy` first, which quietly frees a live connection, and I can't rely on destroy resetting the new field. Instead I assert that the record is empty, meaning `transport_type` is `NETWORK_TRANSPORT_NONE` and `transport.buffer` is NULL, and then run `NetworkInit`. Creating over a live record becomes a fatal assertion rather than a silent teardown or a leak of its slots. The header comment for `NetworkCreate` needs to say so. I also need to check every caller of `NetworkCreate` to make sure each one passes an initialised or destroyed record, never a live one.

A stale hint is harmless. It only ever holds an index that came from iterating the slot array, and every use re-checks the slot's id or eligibility before trusting it. The worst it can cost is one extra comparison before the full scan.

Tests should pin down several things:
- A send pass over several live transmissions emits subparts in the same order as the full scan, including when the hinted slot finishes mid-pass and the next-lowest id has to take over.
- Interleaved subparts from two incoming transmissions each reach the right slot.
- A repeat of a finished transmission is still ignored.
- Ack-acks for a transmission other than the hinted one are applied.
- A destroy followed by a create works and starts with the hint reset.
- Creating over a live record trips the assertion.